The image info view can save a comment into the file it came from, and saving twice in a row writes into the file the first save produced. Today only SIT images are tested for that repeat save. TMP images also carry the texts: the 2617-layout roof TMP and the plain TMP. Nothing confirms that a second save into either of these lands in the file the first save wrote and reads back as the latest memo. Cover all three kinds so that a regression in the repeated-save path for TMP files gets caught.

The present test, TheViewSavesAgainIntoTheFileItWrote, writes a commented SIT scene as IR000014.SIT and opens it as the start file. It then types "first" and then "second" into txtMemo, and clicks Command2 each time. After each save it checks, through SitFileReader, that the memo in the file matches what was typed. Last, it expects no pending dialogs. So it only pins the SIT path. TMP files, which also hold the texts, have no guard against the second save missing the file the first save wrote, or against it opening an unexpected dialog.

I would rather turn this one test into a value-parameterised suite over file names than copy it two more times. The loop, the dialog check and the opening step stay the same for every kind. Only two things vary: how the fixture file gets created and which reader reads it back. The file name can carry that choice. Anything ending in SIT goes through writeSit with commentedScene. The roof file, ROOF.TMP, is written by Tmp2617Writer with a default Tmp2617FileSpec. The other TMP is written by TmpWriter with a default TmpFileSpec. The suite already uses the same parameterised pattern for ImageInfoReplacedTest, so this fits.

For the read-back, SIT files go through SitFileReader. Both TMP kinds go through TmpFileReader, and I am assuming it reads the memo from the 2617 layout as well as the plain one. That needs checking before I rely on it. I compare as a QString, since the two readers may not return the same type. The TMP writers return a bool, so I wrap them in ASSERT_TRUE: a failed setup should stop the test rather than show up later as a confusing memo mismatch. The new includes are TmpFileReader and TmpWriter.

Test names have to be valid identifiers, so the name generator takes the part before the dot. That gives IR000014, ROOF and HALL. For every kind the test should pin down three things: each save reads back with exactly the memo just typed, the second save succeeds against a file the view itself produced, and no dialog is left pending afterwards.